In sound mode 2, start-up decodes all 32 Ogg Vorbis effects one after another on the main thread, and only after the window and audio device exist. Each effect can be up to 529,200 bytes of PCM, so this serial decode adds noticeably to the time before the game appears. The effects should be decoded while the window and device are still being created. The loaded sounds must be byte-for-byte what they are today, and a missing or bad file must give the same result and the same messages. Mode 1 (WAVE) effects stay as they are.

Today `CXa2::LoadOggEffect` creates the voice and allocates a `kOggEffectBytes` buffer. It then opens the file with `FileOpenStream`, calls `ov_open` and `ov_info`, and runs the local `DecodeOgg` loop, which caps the output at that limit. The function prints "Input does not appear to be an Ogg bitstream." or "Get Info Error" on those two failures and stays silent when the file does not open. It arms the voice with `kOggSecondBytes` and a block align of 4. All of this runs on the main thread, inside the sound loader, after the window and device are made. The decode itself depends only on the path, so nothing stops it from starting earlier.

I will move the Vorbis handling into one shared routine, `DecodeOggEffect`. It takes a path and a buffer and returns a status that separates four cases: decoded, not Vorbis, no info, and failure to open. The loader and a new prefetch thread then both use the same code, which keeps the bytes identical. The loader keeps the job of printing messages and maps each status to today's text. The prefetch stays silent. I will start a single thread from `RunGame` right after `BuildDataPath`, and only in mode 2 with audio available. It reads the sound list and decodes each effect into its own table. I chose one thread that runs alongside window and device creation over threading inside the loader, because the gain comes from overlapping with that setup. `TakePreparedEffect` joins the thread first, so the main thread never reads the tables while the worker is still writing them.

The cases to get right are these. A prepared buffer is used only if its recorded path equals the path the loader asks for. If the thread never ran, failed to decode, or produced zero bytes, the loader decodes itself as before. `std::thread` reports a start failure only by throwing, so I catch `std::system_error` and let everything fall back. When file-fault injection is active I skip the prefetch, so tests that count opens or force failures still see the loader do the work. Any buffer the loader does not take has to be freed. I do that right after `LoadSounds` and again in `Shutdown`, which covers a start-up that fails before loading.

Reading the list off the main thread touches shared code. `ReadList` currently uses a static byte buffer that is only safe on one thread, and it shows a file-not-found dialog. I will split out a public `ReadNameList` that shows nothing, keeps its buffer on the stack, and clamps `count` to `kSoundNames`. `ReadList` keeps the dialog on top of it. The effect constant moves to the shared header. The list index 64 for the first effect name probably matches what the loader uses, but that still needs a look.

A test should check that a prefetched effect and a directly decoded one give the same bytes. It should also check that a path mismatch falls back to decoding, that discard frees what was not taken, and that fault injection and non-Vorbis files keep today's results and messages.